Closing an engine handle while other threads are still using it can hang the process. Once close starts waiting for the calls in flight, every call that arrives afterwards waits behind close. One of those later calls may be exactly what a call already inside needs in order to finish, for example the next step of an open transaction that a waiting write depends on. Nobody can then proceed. Calls that arrive after close has begun should fail at once with DatabaseClosed instead of blocking. Close itself must still wait for the calls already inside and must never be starved.

Today EngineLock wraps a pthread rwlock with the writer-preferring, non-recursive kind. Every method takes it shared for its store work, and close takes it exclusively. Preferring the writer stops a steady stream of calls from starving close. It also means that once close is waiting, every new lock_shared queues behind it. That is the flaw. A call already inside can itself be waiting on another caller: a write blocked on the store's writer lock, held by an open transaction whose next call has to run to release it. That next call now queues behind close, close waits for the write, and the write waits for that call. The same ordering would bite is_closed, which also takes the lock shared. Flipping the rwlock back to reader preference fixes the deadlock but brings starvation back, so neither queueing policy is right.

What I want is a drain gate rather than a reader-writer lock. The shared side is try-only. Under one mutex it either counts the caller into in_flight_, or, if close has started, refuses immediately. The exclusive side sets shut_ first, then waits on a condition variable until in_flight_ reaches zero, and then marks closing_. Nothing new is admitted after shut_, so close waits on a fixed set that only shrinks. That rules out starvation. Since nothing is ever queued behind close except another close, the deadlock cycle cannot form either. A refused call answers DatabaseClosed, which is what it would get moments later on the closed store anyway. Shutting the gate before draining is only sound because close cannot fail once it waits. Its one failure, an open transaction, is checked before it takes the lock, so shut_ can be final and never reset. A second close waits on !closing_ until the first releases, then finds the store already Closed. unlock clears closing_ and notifies, and unlock_shared notifies only when the last call leaves a gate that is shut.

The callers have to change with it. with_store and begin_transaction switch to std::shared_lock with std::try_to_lock and treat !owns_lock() the same as a Closed store. is_closed should report true when the try fails, because a started close can no longer fail. The pthread code, the std::system_error on the reader limit, and the abort in unlock all go away. The header should also drop lock_shared entirely, so that no blocking shared acquire can sneak back in. Any other site that takes the lock shared needs a look, since without lock_shared it would stop compiling.

Edge cases I need to handle. A thread holding the gate shared that then calls close would wait for itself. That is acceptable because close is never run inside another call, but the comment should say so. Notifying with notify_all matters, because both a draining close and a queued second close wait on the same condition variable. I also need to keep the Closed check under the gate, so a call admitted just before shut_ still sees a consistent store.

Tests should pin down three things. First, a call started after close begins returns DatabaseClosed without blocking, while close still waits for a call held inside. Second, the transaction scenario (a write blocked on the store writer lock, then close, then the transaction's next call) completes instead of hanging. Third, two concurrent closes both return, and is_closed reports true as soon as close has begun.